Remeshing with a tolerance says nothing about whether the output actually stays within that tolerance of the input. A surface can end up farther away, and the run still looks successful. The remesher should remesh again, with smaller sizes, where the output lies too far. If the output still misses the tolerance, the run should report that clearly, in the message, in the summary and in the exit status.

Right now mesh_to_size measures the surface distance only when options.measure_distance is set. It calls surface_distance(model, remeshed) once the remeshing is done. A tolerance run gets no check at all. The remesher is changing so that a tolerance run measures the distance itself, finds the far points, and remeshes again with tightened sizes for a number of rounds. It then records the tolerance, whether it was met, the round count and the last distance. Given that, mesh_to_size should not measure a second time. When run.remeshed.distance is already present, I reuse it and its distance_seconds, and I fall back to surface_distance only when measure_distance asks for it. That saves a full extra pass over both models, and the reported figures are the ones the rounds actually acted on.

I also add tolerance_not_met(), alongside size_not_met(), for the tool to print before it exits with status 3. It takes the larger of the two one-way maxima, or 0 if no distance exists, and formats both numbers with %.3g into a small buffer. It also says how many extra rounds ran and that the output was left as it came. A test should pin down three things: a failing tolerance run produces this message and status 3, a met tolerance produces neither, and the reported distance matches the remesher's own measurement rather than a fresh one. meets_tolerance() probably still needs a look alongside this.